The string-array dialog tests drive the grid by calling typing and clicking helpers from inside generic callbacks, and check focus and button visibility with raw Win32 calls in those same callbacks. The script reads as a mix of steps and opaque blocks. When something fails, the report points at the callback, not at the action or check that went wrong. I want these tests written as a plain sequence of user actions and expectations, in the style the other dialog tests are moving to. Every test must check exactly what it checks today.

Today most `StringArrayTest` cases follow the same pattern. They queue `expectDialog(CDlgStringArray::IDD)`, then open a `.then([&](HWND d) {...})` lambda and do real user work inside it. They call `grid::testing::typeIntoCell(user(), grid(d), col, row, text)` or `clickCell(user(), grid(d), col, row)`, passing the user driver and the grid's handle by hand. The first test also checks focus with `ui::isDescendant(grid(d), GetFocus())`. The row-captions test checks `IsWindowVisible` on `kAddRow` and `kRemoveRow` against `c.editable`. So actions and assertions are buried in callbacks, and the driver cannot report which step failed or what it was doing.

The step driver is gaining declarative steps. The open/save tests use `expectEnabled`, `expectText` and a message-box expectation with `withCaption`, `withText`, `withIcon` and `withButtons`. My plan is to bring this file onto the same footing. The grid helpers should produce a step that `.act(...)` runs, addressed by control id instead of by `HWND` plus driver. So `typeIntoCell(kGrid, 2, 1, L"3\n")` becomes something I chain like any `click`. Then the typing happens in the step sequence, not in the middle of an assertion block. I'm adding a file-local `constexpr int kGrid = CDlgStringArray::kGrid;` so those chains stay short. The `grid(d)` helper stays, because `cell`, `rowCount`, `colCount` and the `grid::sheetOf` check still need the handle.

I could keep the lambdas and only change the helper signatures. That would still leave actions hidden inside `then`, which is exactly what hurts readability and failure messages. Going all the way means splitting the first test's middle lambda. The row-count check stays in `then`. Focus becomes `.expectFocus(kGrid)`. The second typing becomes its own `.act`. In the captions test, the two visibility checks leave the lambda and become `.expectVisible(CDlgStringArray::kAddRow, c.editable)` and the same for `kRemoveRow`. The header and title checks stay in the lambda, since no step covers them.

There are a few things to watch. The old focus check accepted any descendant of the grid, because the grid hands focus to an inner editor. `expectFocus` on the grid id has to accept a descendant too, or it will fail on a working dialog. I still need to check how it compares. For `expectVisible`, `c.editable` is read when the step is built inside the loop. That is the same per-case value the lambda captured, so each iteration still checks its own case. The visibility checks now run just after the lambda and before `click(IDOK)`, which is effectively the same moment. I also need to keep the ordering around `kAddRow` in the first test: the row count and focus are checked after the add click, and the third row is typed into only after that.

Other files move with this. The grid testing helpers need the id-based, step-returning form, and the step driver needs `act`, `expectFocus` and `expectVisible`. Any other callers of the old `typeIntoCell(user(), hwnd, ...)` form probably need updating too, and that still needs a look.

The tests should pin down the same behaviour as before. Typed cells and an added row come back on OK as `{M16,3},{M20,4},{M24,""}`, with the grid holding focus after adding a row. Cancel leaves the rows untouched. Add and remove are visible exactly when rows are editable. Clicking a cell before add or remove targets the right row. A failing expectation should now name the step that broke.